When many polystyrene chains grow into one box dense enough that their coils overlap, some chains end up with crowded units. This happens when a chain starts among earlier coils and cannot get out. Today the meeting-chains test only passes because it pins one lucky seed. Its comment admits that roughly one unseeded run in twenty leaves 16–43 units crowded. Chains should reliably find room however they start. The test should then hold across several seeds, including ones known to fail now, rather than depend on a single favourable start.

Right now, when a unit can't be laid clear, grow_one_unit takes a random 1–6 units back off the chain and spends budget to regrow them, but only when i > 0. A first unit that finds its start crowded gets jittered by up to 0.2 × (attempt − 9) Å in each axis once attempt reaches 10, and that jitter is always around the fixed g.job->start. The trouble is a chain whose start sits in a pocket of earlier coils. Short steps back keep returning it to the same neighbourhood, the budget runs out, and the best try is kept with many units still crowded. Taking more units off at each step wouldn't help, because the pocket is around the start itself.

So I want Growth to track how far the chain has ever got (furthest) and how many failures have happened since it last got further (stuck). It should also keep its own start, copied from the job, that it can move. After a run of failures short of furthest, or after a failure on the first unit itself, the chain goes back to unit 0 and its start shifts a little. The shift grows with the failure count and is capped at some widest distance, so a chain doesn't wander far from where it was placed. Step-back failures on unit 0 now have to take zero units off and still charge the budget. Placement must read g.start, not the job's start.

In the test, I'm dropping the single seed. It should loop over fixed streams: stream 2 plus 18, 19, 21 and 54. Each stream should check both polyethylene and polystyrene for zero crowded units and no close pairs under 1.0 Å, with the plan and stream in each failure message. I'll also correct the density note: for polystyrene this box is about a third of a melt's density, not a tenth. The plans are built once, outside the loop.